When RPM signing fails during deploy, for example because no packages are found to sign, the only trace is an error line in the step output. The failure should also be raised as a task, so it stays visible after the output scrolls away. This must hold in the Russian interface too.

RussianTest::testDeployMessage runs deploy with an RpmsignExternalStep under the Russian UI. It expects exactly two output lines: the translated "Подпись RPM-пакета..." line, then the translated "Ошибка: не найдено пакетов для подписи". A failed signing leaves nothing behind except that error text. Elsewhere, the expected output of each failing customer-sign case is gaining a trailing "not signed" entry after the error message. This test has to follow the same rule: three lines, with the first two unchanged and in the same order.

For the new third line I only assert that it is a task, not its wording. The Russian text of that message may not be settled in the catalogue yet, and what matters here is that the failure surfaces as a task in this locale. The error text is already pinned by the second line. The code that emits the task after every failing sign step still needs a look, so it does not fire on success or twice.